The one-line bodies in the Result and Status helper classes are hard to read, review and step through in a debugger. This is especially true of the value() accessors, where a guard and a return share one line. I want these bodies laid out one statement per line, with no change in behaviour or in any public interface.

Right now Result::success, Result::failure, both value() overloads and Status::failure each put several statements on one line. In value(), the guard that calls __builtin_trap when ok() is false sits right beside the return of *value_. That makes it easy to misread where the early exit is. It also means a debugger breakpoint covers the whole body instead of just the trap or just the return. The factories build a default instance, set its members, and return it, all in one run.

I'm only changing layout. Each statement goes on its own line inside braces. The if guard stays a single-line if, because that keeps the trap visible and short. The trivial one-liners stay as they are: ok(), error() and Status::success() each have a single return, so splitting them adds nothing. Nothing changes about the [[nodiscard]] attributes, the NDEBUG-independent trap, or the move semantics, and the comment above value() still holds. Since behaviour is the same, no new test is needed. The existing tests for success, failure and error text should still pass, and probably a project formatter config should be checked so this layout doesn't get reverted.